The drive-selection code and its callers hold drive names, roots, start paths and drive lists in the project's own LumString type. That type counts positions from 1 and uses 0 to mean "not found". Every caller has to wrap plain text on the way in and call .str() on the way out, which is noisy and makes off-by-one slips easy. Drive selection should work in ordinary standard strings, with the same behaviour as today: the same expanded lists, items, covered drives and start handling. The tests should read naturally in plain strings too.

Right now DriveItem keeps name, realRoot and startPath as LumString, and DriveSelection keeps driveList as a LumString that starts as an empty string. selectDrives, expandDriveList and makeDriveItem all take const LumString&. Inside, the code converts back and forth all the time: expandDriveList copies text.str() into a std::string, does its work, then wraps the result again. makeDriveItem builds a std::string root and wraps it. startKey unwraps realRoot and startPath. The tests do the same dance, wrapping every literal in LumString(...) and comparing .str().

The real cost is the indexing convention. LumString seems to be 1-based, with 0 meaning "none". That shows in item.name.charAt(1) for the drive letter, and in driveColon returning a Pos where 0 means there is no colon. In standard strings the letter is name[0], and "none" is npos. I mean to move the whole unit to std::string in the structs and std::string_view in the parameters. That way literals and std::string both pass in without wrapping, and the functions return plain std::string. I don't want to just add overloads or conversion helpers, which the current .str() calls might suggest. That would leave two conventions alive side by side, and the 1-based positions would stay in place to trip up the next reader.

The ripple goes into the driver. prepareStart takes the drive spec and start path by reference, so it becomes std::string&. driveColon is much simpler in standard terms: cut the text at the first backslash and rfind a colon. That returns npos when there is none, and so all the colon != 0 / colon == 0 checks become npos comparisons. The "drive with no path after its colon" rewrite used to test n.from(colon + 1).indexOf('\\') == 0. That meant no backslash was found. It becomes find('\\', colon + 1) == npos, and the text is spliced in with an insert of ".\\" after the colon. dropTrailingComma turns into ends_with and pop_back. The format-string loop iterates a string_view. Settings fields such as nameArgument, wildcardDriveList and formatString, and RunState's coveredDrives, probably need to become std::string as well, since they're assigned from literals and returned directly. I still need to check every other reader of those fields.

Edge cases I need to keep are the ones the header comments describe. expandDriveList still strips colons, upper-cases, and expands ranges. A leading dash starts at A and a trailing dash runs to Z. Its early return when there is no dash now hands back the working copy as-is. makeDriveItem must still add a trailing backslash to a non-empty root and leave an empty root empty. An item with an empty root must neither cover nor be covered, and startKey checks this with empty() instead of isNullOrEmpty(). The drive letter for currentDirectory must come from index 0 of the name, not index 1. That is the easiest place to slip.

driveColon needs care with text that has no backslash at all. find returns npos, and substr(0, npos) takes the whole string. That matches the old loop, which only stopped early when a backslash existed.

The tests should pin down behaviour, not representation. The select helper should still check that the table holds exactly the letters in driveList, now using find. ExpandDriveList cases should feed literals straight in. ItemsRecordNameRootStartAndOrigin should confirm that "Q*" with "\WORK\" yields "QCD". It should also confirm the name "C:", the root "C:\", the start path, and that an unmapped Q has an empty root. A remapped D should resolve to "C:\sub\". The IsCoveredBy table builds DriveItem by aggregate initialisation from plain literals, which confirms that the struct's field order and types accept them directly.